The colour-matching event dialog holds the whole picking machinery itself: choosing and registering a function key for each pick, binding desktop shortcuts, falling back to the full-screen pick overlay, waiting for fresh screen pictures, and keeping both hint labels in step. Another editor that needs the same "pick a location or colour from the screen" behaviour cannot reuse any of it without copying it. I want the picking behaviour lifted out so other dialogs can share it. This dialog must behave exactly as it does today: same keys, same hints, same overlay, same cleanup when it closes.

The dialog currently owns a lot of state. RegisterPickHotKey tries F6 to F9 in order, keeps the registration in m_locationKey or m_colorKey and the chosen key in m_wLocationKey or m_wColorKey, and writes a hint naming the key. If none is free it names the space bar. When the mechanisms are not HotKeys, BindDesktopPickKeys shows the overlay hints. With GlobalShortcuts it also binds shortcuts whose triggers later fill m_sLocationTrigger and m_sColorTrigger, and those triggers post the same commands a function key would. PicksOnOverlay says a pick goes to the overlay whenever there are no hot keys and no trigger for that pick. OpenPickOverlay retries on a timer, up to kFreshPictureWaits times kFreshPictureWaitMs, while the stills still show frames the last overlay covered. It reports an error when there are no stills and hands the result to TakeLocation or TakeTargetColor. TakePick refuses kUnreadablePixel with a hint, and done resets all of it. None of this depends on what a colour event is, so it is probably what any picking editor needs too.

I'll move it into its own object that the dialog holds through a unique_ptr. That object needs the services, the dialog (to be the overlay's parent, to check visibility and to post IDC_LOCATION_UNDER_CURSOR and IDC_COLOR_UNDER_CURSOR), and the two hint labels. It also needs two callbacks. The first receives an overlay result as the pick, the point and the colour. The second re-lays out the dialog when the desktop hints change length. I prefer callbacks to having the helper call TakeLocation directly: the helper stays ignorant of this dialog's fields, and another dialog can route results its own way. I'll create it in the constructor right after LayOut, because the labels exist by then and m_picking is never null in done.

The interface follows how the dialog already uses the code: Start in OnInitDialog where the hot key or desktop branch used to be, Stop in done, and PicksOnOverlay, OpenPickOverlay and TakePick. TakePick now takes a PickAction instead of a label and a key. The key is private to the helper, and the dialog has no reason to know which function key won. OnHotKey and ShowDesktopPickHints become internal. The hint strings, kPickKeys, the fresh-picture constants and the QTimer, algorithm and array includes all go with them.

One spot still reads the mechanisms directly. On opening, OnInitDialog checks whether position is Overlay before waiting for the stream to report the pointer. It will now call m_services.screen.Mechanisms() at that point instead of using the local copy it took earlier. The portal screen now learns its mechanisms only once the portal's offer arrives, so reading them fresh is the safer habit anyway. Probably the helper should also read them on each call rather than caching them at Start.

Edge cases stay where they were. An overlay that finishes after the dialog closed must do nothing, so the guard on a reset overlay moves into the helper, and Stop must reset the overlay and the held frames. Stop must also clear the triggers and keys so that reopening the dialog registers afresh. A refused unreadable pick must keep its hint until a later pick succeeds. A successful pick must restore either the key hint or the desktop hint, whichever the mechanisms call for. The header loses the members m_locationKey, m_colorKey, m_desktopKeys, the two trigger strings, m_overlay, m_overlaidFrames and the two key words, along with their methods, and gains m_picking and the new include. The build files need the new source too.

Tests should pin down the behaviour rather than the structure. The first free key among F6 to F9 gets a hint naming it, and the space bar hint appears when none is free. A global shortcut trigger replaces the overlay hint and routes its action to the right command. An empty set of stills gives the error message. An unreadable pixel is refused with the hint naming the key. An overlay result for Location reaches TakeLocation, and one for Color reaches TakeTargetColor. After done, the hot key registrations are released.